Every call to BuildEqualiserCurve rebuilds and smooths the whole curve, even when nothing has changed since the last call. A steady voice asks for a curve of the same length frame after frame while the bands rarely move, so this is wasted work on every frame. The build should be skipped when the length, sampling rate and bands all match the last build, and must still happen whenever any of them changes.

Today BuildEqualiserCurve validates its arguments, calls Prepare, sets binCount, takes a snapshot of the bands and then runs BuildShape and Smooth every time. The curve depends only on the bin count, the sampling rate and the band snapshot. If I remember the rate and the snapshot a curve was built from, an unchanged request can return 1 and leave the existing curve in place. That means the snapshot has to be taken before Prepare, so it can be compared. The header needs builtRate and builtFrom next to binCount. The first build always goes through, because binCount starts at 0 and a valid request has at least 1 bin.

I compare the bands bit for bit with memcmp over count floats of frequencies and gains, not with float ==, because the curve is computed from exactly those bits. A float comparison would treat +0 and -0 as equal and would never match a NaN. Checking count first, with short-circuiting, keeps memcmp from running with a mismatched length. The comparison and the copy into builtFrom only work if Snapshot holds its values by value, probably as fixed arrays, which still needs a look. A test should build a flat curve, change one gain and rebuild at the same length, then check the curve rises. Then it should change only the rate and check the curve differs again.